Report lines and the command-line tool's printed numbers are produced by calling floating-point `std::to_chars` directly, which probably blocks or complicates the WebAssembly build. I want one shared way to turn a double into text, in fixed, general and shortest notation. It must give the same output on every target, so reports and CSV files match byte for byte wherever the program runs.

Today `appendNumber` in the report formatter calls `std::to_chars` into a 512-byte buffer with a `std::chars_format` and precision. It throws `std::invalid_argument("report value does not fit its conversion")` when the error code is set. `formatReportLine` maps `%.3f` and `%.5f` to fixed with 3 or 5 digits and `%g` to general with 6. The CLI has its own copies: `shortestDefault` uses a 32-byte buffer and the shortest form, and `shortest` uses general with 9 digits, falling back to "nan". The same build work replaces `std::bit_cast` with `__builtin_bit_cast` and adds an Emscripten path for locale separators, so this is probably all about getting the library to build and run the same under WebAssembly. Rather than fix three call sites separately, I route them through `numberText(value, NumberNotation, precision)` and `shortestNumberText` in `report/number_text.h`. A failure is signalled by an empty string, which no real conversion produces.

The formatter keeps its behavior. Same conversions, same precisions, same exception text on failure. The format enum simply replaces `std::chars_format` in the signature. The helper has to stay locale-independent like `to_chars` (never a comma separator) and must handle very long fixed output such as 1e300 with five decimals. Tests should pin exact strings for the three conversions, large magnitudes, negative zero, infinities and NaN, and the CLI's "nan" fallback.